The sharpness score from `laplacianVariance` does not work for 32-bit float images, although 8-bit and 16-bit images score fine. The same picture should score consistently at every bit depth, so that sharpness checks still work after a depth conversion.

Right now `laplacianVariance` passes the image straight into `cv::Laplacian` and asks for a `CV_64F` result. That works for 8-bit and 16-bit input. As I understand it, OpenCV offers no float-to-double path for this filter, so a `CV_32F` image fails there and never reaches `meanStdDev`. One option is to request a `CV_32F` result for float input. I would rather keep every depth on the same double-precision path, so the scores stay comparable. So I widen only `CV_32F` samples to `CV_64F` with `convertTo`. Other depths pass through untouched. Empty images still return early, and `convertTo` keeps the channel count. The score still comes from the first channel's standard deviation.

The test should build one random 8-bit three-channel picture. It should pass that picture through `convertBitDepth` to 16 and 32 bits. After scaling back by the sample-range factors (257² for 16-bit, 255² for float), each score should match the 8-bit score within a small relative tolerance.